The results list does not tell a person what state each found file is in. They cannot see whether it is deleted, still live, recovered only from its content without a name, or carrying a name that its first bytes contradict. That is what someone needs to know before opening a file. The list should show this as a translatable, sortable column. It also has to stay usable in a narrow window, with the name column never squeezed away.

Today the file list has six columns: name, path, size, type, modified and created. A record's content state only shows up indirectly, through the "_error" icon form. I'll add a seventh column before kFileListColumns so the count and every array sized by it grow together. The header lookup table and the default header texts need a "Condition" entry. A pure function maps a record to a small enum. Carving comes first, because such a file has no real name. A contradiction counts only for non-folders, since folders hold no bytes. Otherwise the answer is deleted or live. The data role indexes a texts list by that enum value, and QStringList::value guards against a translation with too few parts. Sorting on the enum integer sorts by that state. The texts come from a new language message, split on '|', with English defaults in the constructor. Setting them emits dataChanged only when rows exist.

Adding a 110-pixel column makes the last-section stretch a poor fit. So the results page stops stretching and instead resizes the name column on viewport resize, to whatever is left after the visible other columns, with a floor of 180. The message key must be registered. The sort-test name table gains "Condition". A test should pin the order of precedence, including that a deleted folder with contradicting content reads as deleted.